On machines without a battery, such as desktops with no power supply or only a mains entry, the power monitor still runs the full sysfs read on a worker on every poll. It also posts a new state each time, even when nothing has changed. Polling should cost almost nothing when there is no battery, and the monitor should only signal real changes. It must still notice batteries and peripheral devices when they appear or go away.

Right now `PowerSupplyReader::read(root)` lists the power_supply class itself and then reads every entry. The monitor can't find out what the class holds without doing that full read, and the battery attributes are the part the firmware may answer slowly. Listing the directory and reading each entry's `type` should be cheap, though. So I'm splitting the reader into three pieces: `supplies(root)` returns the names, `anyBattery(root, names)` checks whether any entry's type is "Battery", and `read(root, names)` reads only the given names. The old `read(root)` becomes a wrapper so its current callers keep working. I'm not adding caching inside the reader, because the monitor is where the interval and change-detection decisions belong.

In the monitor, each tick first lists the names and checks for a battery. That choice picks the timer interval. With no battery, the monitor builds the state from an empty name list right there and rebuilds only if it differs from the previous state. With a battery, it passes the names on to the pool read and skips the post when the result is unchanged. The test has to cover an empty class, a mains-only class, a battery and a hid device arriving, and then each of them leaving, using short intervals.